The input-script parser lets too much through. It accepts a frame number of any size. It accepts frames that go backwards after an earlier line. It also accepts `dump` and `screenshot` paths that are absolute or that climb out of the script's folder with "..". Such a script can run for an unbounded time or write files anywhere. Each of these cases should be rejected with an error that names the line number, just like the existing malformed-line errors.

The parser already rejects a frame below 1 and an overlong line, and every error it raises names the line. The malformed-lines test holds pairs of script text and the start of the expected message. I want to extend that table with the new rejections. The cap is a day of frames, 3456000, so 3456001 and a sixteen-digit number must both fail with "frame must be a number from 1 to 3456000". The huge value also checks that the parse does not overflow before the range check. Frames must never decrease: "5" then "4" gives "line 3: frame 4 comes after frame 5", with a comment line in between so the numbering counts it. The path cases are "/tmp/...", "../shot.png" and "shots/../../x.json", all expected to fail with "writes only inside".

To test the line-length limit I need to build the text from `kMaxLineBytes`. That means the first element of each pair becomes `std::string` rather than `const char*`. The fuzzer should check the same invariants. The long-walk timeout test probably has to move its frame up to the new maximum, 3456000.